When a benchmark child's work throws, the parent sees only exit code 1 and has to guess the reason from the last line of output, which it cannot tell apart from the program's own failure. A child can also outlive a parent that is killed or interrupted and keep holding the GPU. The parent should get the thrown message as the cause, and no child should be left running once its parent is gone.

At present runInChildProcess forks, and the child runs the work with standard output sent to a temporary file. The child writes the returned text into a pipe and exits 0. If the work throws, the child prints the exception to stderr and exits 1, the same code the program uses for its own failures. So the parent cannot report the real cause. I will give a throw its own exit code, set apart from 1, and have the child write exception.what() into the answer pipe in place of the answer. When the parent sees that code, it moves the message into a new failure field. The test should check the exit code, that failure is "bad answer", and that message is empty.

For orphans, the child sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid() with the pid the parent took before fork, so a parent that died before prctl ran is still caught. The header also gets killRunningChild for signal handlers. It reads a sig_atomic_t pid. The parent clears that pid only after waitid with WNOWAIT shows the child has ended and before waitpid reaps it, so a handler never kills a reused pid.